Erasing the nick list cannot be undone, so one slip loses everything. Ctrl+Z should restore the list that was just erased. The soak test's heap ceiling must still hold once the erased list is kept in memory for undo, without loosening the check more than needed.

The soak test compares sampled heap use against a budget of BytesPerNick (8 bytes) per stored nick plus HeapSlack, now 1 MiB. The comment accounts for that slack: Qt's glyph caches and the window's buffers, which settle early, and the live list's part-filled last block of 512 KiB. A save's write block is freed before the next sample, so it needs no room. With undo, an erase every EraseEvery ticks no longer frees the old list; it is held until Ctrl+Z or the next erase. That list has its own part-filled last block of up to 512 KiB, so the ceiling needs one more half-MiB. I raise HeapSlack to 1.5 MiB, written as 3 << 19, and extend the comment.

The nicks in the held list must also be counted in the per-nick part of the budget. Whether the sampling code does that still needs a look. I also need to confirm that only one erased list is ever kept: each erase should drop the previous one, or the slack would have to grow with every erase. A test should check that the soak run stays under the ceiling across several erase cycles, and that Ctrl+Z right after an erase brings back the same nicks.